Power, Sine, Cosine, Tangent, Arctangent and NaturalLog return whatever the platform's math library computes, so the same expression can give different bits on different builds. These functions should return the double nearest the exact value, with ties to even, so every build agrees.

Today Power calls std::pow and rejects a non-finite result. Arctangent and the three trigonometric functions hand straight to std::atan, std::sin, std::cos and std::tan. NaturalLog rejects anything not greater than zero and then calls std::log. None of those promise correct rounding, so the last bit can vary by library. Forcing compiler flags or pinning one libm would not make every build agree, so I am routing Power, Arctangent and NaturalLog through our own correctly rounded routines. Sine, Cosine and Tangent leave this file. Their correctly rounded versions still need a definition elsewhere, and I need to confirm it exists. The header comment changes to state the new guarantee.

NaN and non-positive input still fail on the existing !(x > 0) test. I check for +infinity before calling the log routine and return it unchanged, as std::log did, so the routine probably only needs to handle finite positive values. Power still fails on a non-finite result. Tests should pin exact bit patterns for hard-to-round cases, plus log of infinity, zero, negatives and NaN.